The test and source files are not laid out the way the project's formatter would lay them out. Running the formatter produces churn across several files. The code should be brought in line with the formatter's style, so that later changes carry only real edits and formatting checks pass.

In okRefusesWhatIsNotANumber_data, the "foreign decimal" row breaks the stream operator onto its own line. Its ternary's second branch is pushed far to the right, well past the opening of arg. That is not where the formatter puts it. The formatter keeps the row and the start of the arg call on one line, then wraps the ternary as a single indented continuation. The row's meaning stays the same: it appends ",5" when the system decimal point is "." and ".5" otherwise. Only whitespace and line breaks move.

The same mismatch shows up in other files. They have wrapped initializer lists, aligned trailing comments, template headers on separate lines, and operator placement in flag expressions. So I run the formatter over the whole tree rather than hand-editing this one row. Hand edits would drift again. No test needs to change in behaviour. The existing tests should pass as before, and a formatting check run afterwards should report no differences.